Negative rate constants, and ones too large for a double, are accepted today when a data file is read. They only fail later as an unhelpful "Ungültige Gleitkommaoperation" or as a wrong result. Such values should be refused at read time, with the line, the column and the offending number given, so users can fix the file.

AnalyseDataFile copies the two numbers of each rate pair straight into data.K[i] and data.K[i + r], and the optional k15/k16 line the same way. Nothing checks the sign or the size. A negative k8 with equal decay rates leaves no real decay constants. That surfaces much later as a bare floating-point error that names only the file. A value like 1e+400 is probably kept in extended precision and only breaks once it is narrowed to double. The project reader has the same gap in ReadPair, so I want one shared check that both readers call rather than two copies of the rule.

That check is RateConstant, next to RowSeconds and ObservedFraction. It accepts a value only if it is at least 0 and at most the largest double. The comparison is written as a negated range test so that NaN fails too. On failure it reports the k index, the written text of the number and its column. -0.0 and 1e-4000 must pass, and so must the largest double itself. One CLI test that expected the float error now expects the new message, and the other is removed.